The disjointness oracle always uses the fixed kLongList size to decide which lists are kept and which are rescanned on every ask, so tests cannot exercise the kept path on short lists. The threshold should be adjustable, with kLongList as the default. Separately, Kinded nodes of the same kind should be decided by their element schema. Today they are decided by the node itself, with bool also counting against int.

Today the header comment says lists shorter than kLongList are scanned on every ask and only the others are kept. That fixed cutoff means a test would need to build a list of at least kLongList members just to reach the kept-entry code. I want an instance to take the long-list size as an optional setting that defaults to kLongList. I prefer that over lowering the constant, because production behaviour stays the same while a test can pick a small size. The constructor or field that carries the size lives in the rest of the header and still needs a look. A test should check that a list at or above the chosen size is kept and that a shorter one is rescanned.

The DisjointRole::Kinded comment currently says that against the same kind, or bool against int, the node itself decides. The new rule is that two nodes of the same kind are decided by their element schema. The bool-against-int case no longer appears in the comment. I need to confirm that the code deciding Kinded pairs matches this, and whether bool against int is now decided by kind alone. That is probably the case, but the implementation has to be checked. Tests should cover two same-kind lists whose element schemas are disjoint.